Two test fixtures each carry their own copy of the steps that enable the toolbar's wrap-column field, activate the window and click the field to focus it, and the copies already differ in how they enable it. One shared, consistent way to do this is wanted, so that every wrap-field test begins from the same state.

Today this fixture's setup does it by hand. After Start(), it clicks "sbRTN" if the wrap spin edit is disabled, asserts the field is enabled, activates the form, waits for the window to become active, clicks the field and asserts it has focus. Its Wrap() accessor reaches through form->FontToolbar().WrapSpnEd(). The other fixture repeats almost all of this, but it decides whether to click "sbRTN" from SettingsVars.RightRtn instead of from the field's enabled state. That is easy to let drift. Checking isEnabled() is the better condition, because it tests the thing the setup actually needs.

I'll move the sequence into FormTest as FocusWrapField(), together with a WrapField() accessor. That means FormFixture gets the FontToolbar and SpinEx includes and the header gets a forward declaration of TMySpinEdit. The setup then calls FocusWrapField() under ASSERT_NO_FATAL_FAILURE, since assertions inside a helper only abort the helper itself. Wrap() stays as a thin alias so the rest of the fixture reads the same as before. The existing key tests should still pass unchanged.